The save/load benchmark source and the loader it exercises are out of step with the project's formatting rules. One include is out of alphabetical order, and a few long printf calls, a struct's trailing comments and one assignment are wrapped differently from what the formatter produces. Bring these files into line so the formatting check passes and later changes to them show only real edits.

The benchmark includes QProcess before QFileInfo, which breaks the sorted include order the formatter enforces. Its two printf calls are wrapped differently from the formatter's output. In LoadOnce, the argument list needs to be packed so that CpuMs() - cpu stays on the first line. In main, the per-round report is currently split with the whole format string on its own line after an open parenthesis. The formatter wants it starting right after printf( and broken into two adjacent string literals, with "%zu after\n" on the continuation line. Splitting the literal leaves the printed text unchanged because adjacent literals concatenate. The loader file has the same kind of drift. The comment columns after the LoadedFile members sit one space too far right, and the items[n] assignment in Apply breaks between the conditional's two branches rather than after the equals sign.

I am running the formatter rather than hand-wrapping because any manual layout would just be rewritten on the next format pass. Nothing changes behaviourally: the argument order, the format specifiers, the include set and the loader expression all stay the same. The only check worth making is a build and one benchmark run to confirm the output lines read exactly as before, plus a clean pass of the format check over both files.